The command-line sources are formatted inconsistently: some places pack whole `case` bodies onto one line, wrap conditions early, or indent access specifiers differently. Everything should follow one house style so that the code reads uniformly and later edits touch only what really changes.

In `Json::Cadena` the switch that escapes each character keeps every `case` on a single line: quote, backslash, newline, carriage return and tab. Other code in this area also varies. Some declarations have unindented `public:` and `private:` labels, and some long conditions in `ComandoCalc` are broken early. I'm applying the formatter's layout across these files rather than hand-picking a style per file. For this switch, that means each `case` label gets its own line, with the append and the `break` beneath it. That matches how the `switch` in the results tables is already written.

This is purely a layout change. The escape strings stay byte-for-byte the same, and the `default` branch still escapes characters below 0x20 through its buffer. Nothing about the JSON output should change. The existing escaping tests, or a quick check that the escaped output is unchanged, should confirm that no behaviour moved.